Opening a drawing file should refuse more kinds of bad input cleanly, and the drawing already open should stay open and untouched. Three kinds of file need this: a file nested tens of thousands of elements deep, a file larger than 32 MiB, and a file with bytes that are not valid UTF-8. Another gap is XData containing a 1001 group whose value names an application that is not registered. That group would be saved back as that application's own XData, so it must be refused just like an unregistered `app` attribute. Each refusal should give a message that says what is wrong.

The loader already refuses malformed XML, a wrong root, a missing *Model_Space, bad coordinates and XData whose app is not registered. In each case it keeps the open drawing, and the test loop checks both the message and that the drawing survived. Some inputs probably get through or fail badly. A very deep document could exhaust the stack of a recursive parser or of the walk over its elements. A huge file is read whole. Invalid UTF-8 in a name probably ends up in layer or block names as it is. A 1001 group inside XData is only data to the XData check, yet on save it starts another application's record. That lets a file bring in an application name nobody registered.

I want fixed limits, checked before the real parse, each with its own message. Depth over 256 elements gives the row and column where the limit is crossed. Size over 32 MiB is refused outright. A broken UTF-8 sequence is reported as such. Ordering matters for the test inputs. The deep case never closes its elements, so the depth check must fire before the parser reports malformed XML. The huge case is otherwise well-formed, so the size check must stand on its own. For invalid UTF-8 I refuse rather than guess a code page such as Windows-1252, because a silent guess would change names when the file is saved again. The 1001 check should run the group's text through the same registration lookup used for the app attribute, so the message has the same form, "application not registered: Note=x".

The tests pin four new cases. The deep case's expected text ends just before the column number, so it does not tie the test to an exact column. The huge case is 33 MiB of spaces inside a root element. The non-UTF-8 case is a lone 0xDF byte in a layer name. The group case registers BRON and names Note=x in a 1001 group. The existing loop already checks that the open drawing stays.